The tree window has no bold form of its font. Items that should stand out in bold can't be drawn that way when the tree uses a font handed to it with WM_SETFONT and not the skin's fonts. The tree should offer a bold font in either case and manage its own copy.

Today the tree keeps only m_font, the HFONT it is given with WM_SETFONT, and the sender keeps ownership of it. GetFont returns that handle and there is no bold counterpart. The skin already has a bold font, but a tree given its own font has nothing bold to match it. I plan to add GetBoldFont. It returns the skin's bold font when the skin supplies the font, and otherwise a bold copy of the given font. The tree owns that copy as a GDI::cFont member, m_boldFont, so the handle is freed with the tree. That is why I include the GdiObject header. I won't embolden m_font in place, because the tree doesn't own it.

There are edge cases. When m_font is null, the fallback is probably the skin's bold font. SetFont has to drop or rebuild m_boldFont so a stale copy never outlives a font change. Building the copy lazily on first use avoids wasted GDI objects. A test should show three things: after SetFont, GetBoldFont returns a font with bold weight, the same face and the same height; a second SetFont replaces the copy; and without a given font the skin's bold font comes back.